The compressor's per-sample hot paths are slower than they should be. In the detector's peak-envelope recursion, the choice between attack and release coefficients is a plain comparison. The compiler turns it into a branch that flips with the signal and mispredicts often. With GCC, the vector select helpers come out as and/andnot/or sequences instead of blends or min/max. The double-precision tanh also has a longer serial dependency chain than it needs. I want these paths faster on both GCC and clang, with results that stay the same or differ only at rounding level.

Today the vector `select` overloads for F4, I4 and D4 are written the same way for every compiler: a bitwise merge of the mask with `a` and its complement with `b`. Clang usually sees through that and emits a blend. GCC tends to keep the three logical operations literally, and it cannot spot patterns such as min/max behind them. The scalar `select` is a ternary, and so is the attack/release pick in `detector::step`. With GCC that becomes a real branch, and since `r > peakEnvelope` changes with the audio, the misprediction costs more than the rest of the step.

For GCC, I'm writing the vector overloads with the vector conditional `m ? a : b`. That tells the compiler what is meant and lets it choose a blend or min/max. I keep the bitwise form under `__clang__`, where it already compiles well and where I'd rather not depend on how clang treats the vector ternary. There is one semantic catch. GCC's conditional tests each lane for nonzero, while the bitwise form merges bit by bit. The two only agree when every mask lane is all-ones or all-zero. Comparison results always are, but I still need to check that no caller builds a mask some other way.

For the scalar case, I'm adding a branchless helper that does the compare and the and/andnot/or in SSE registers when `__SSE2__` is defined, and falls back to the ternary otherwise. It uses `_mm_cmplt_ss` with `y` first, which is exactly `x > y`. A NaN in either input, or equal inputs, gives a false mask and so yields `b`, matching the ternary. The detector's coefficient pick moves onto it. Other envelope recursions that pick by a comparison probably want the same treatment.

In `tanh`, the exponent argument no longer waits on `y = a + a`. I compute `t` from `a` times `2.0 * invLn2`. Doubling is exact and `a` is clamped to 10, so `t`, and therefore `r` and `s`, come out bit-identical. I also fold `n` into the `r` expression. Instead of forming `em` and then `em + 2.0`, I build the numerator and denominator separately from `sq = s * expm1Reduced(r)`, as `sq + (s - 1)` and `sq + (s + 1)`, so both can run in parallel before the divide. The denominator is rounded differently from `(em) + 2`, so the double result can differ in the last bits. After narrowing to float that should be negligible, though I won't claim it is bit-identical. NaN still passes through the clamp, and the sign is still restored from `x`'s bits.

Tests should check the scalar helper against the ternary, including equal inputs and NaN in each position. They should also check that all three vector `select` overloads match a lane-by-lane reference for comparison masks under both compiler paths. `tanh` should stay within a tight tolerance of a reference across the range, return exactly ±1 past the clamp, keep the sign of -0, and propagate NaN. A detector run should reproduce its previous envelopes.